The VolLogger task-declaration dialog and the VolLogger settings dialog each write their table to the instrument through their own separate sender object. They do not share the driver path that the other logger operations use. Because of this, status text, progress and failure handling follow their own rules. A click on Send while a write is still running does nothing useful. The declaration dialog and the settings dialog should both go through the common VolLogger driver. Status and progress should keep reaching the dialog. A second click on Send during a write should restart the transfer using the current field values.

Right now `ButtonSendClick` in the declaration dialog hides `ButtonSend` and calls `openLink`. It resets and shows `ProgressBar1` up to `VolLogDeclarationBytes`, then builds the declaration text. If the text is longer than `VolLogDeclarationBytes`, it prints the "Max zulässig: 270" message and hides the bar. Otherwise it hands `VolLogDeclarationTable(text)` to `Sender->start`. Either way, it shows `ButtonSend` again at the end. The sender reports back through three callbacks. `onStatus` sets `Label1`. `onQuiet` moves the progress bar and hides it once the full declaration size is reached. `onFailed` writes the error, hides the bar and shows `ButtonSend`. The settings dialog `TSetVLG` has the same structure with its own sender and `Label11`.

I want both dialogs to use the driver under `instruments/vollogger` instead of the separate sender. That way the write is one operation with the same status, progress and error behaviour as the rest of the logger code. `Operation()` provides `onStatus` and an `onProgress(sent, total)` callback. I keep the status hookup and convert `sent` to int for the bar, keeping the rule that the bar hides at `VolLogDeclarationBytes`. The dialog-local `onFailed` goes away. I am passing `ButtonSend`, `ButtonOK` and the label into `sendTable`, so failure text and button state probably get handled there. That still needs a look, to confirm the Send button really comes back after an error.

The restart behaviour shapes the control flow. I split the work into `buildTable`, which opens the link, fills and size-checks the table and returns false if it should stop, and `sendTable`. `sendTable` appears to return true when a restart was asked for mid-write. I loop: build, send, and rebuild while `sendTable` keeps asking for another round. The other choice would be to resend the same buffer on restart. Rebuilding instead re-opens the link and picks up whatever the user has changed in the fields, which is probably what a restart should mean. A click that arrives while `Sending()` is true only calls `restartSending()` and returns, so the running loop, not a nested one, handles the new round. After the loop ends I hide `ProgressBar1`. `TSetVLG` gets the same treatment with `sendOnce` and a member `m_table`. Its LCD confirmation runs again on each rebuild.

Edge cases. An oversized declaration must still leave `ButtonSend` visible and the bar hidden, and nothing may be sent. I move the `ButtonSend->show()` call ahead of the size check so both the error path and the success path still show it. A failed `openLink` returns false before the bar is set up, and that is unchanged. While I am editing these constructors I also replace the `connect(..., guarded(...))` pairs with `connectGuarded`, matching what `loggerwindow` now uses.

A test should check several things. A declaration over the limit shows the byte-count message, sends nothing, and leaves Send visible. A normal send moves the bar and hides it at `VolLogDeclarationBytes` and after completion. A click during an active write restarts with freshly built contents instead of starting a second concurrent write. The settings dialog should behave the same for restart and for status text.